Every source file in the program sits in one flat include space, and every class lives in the global namespace. Headers are included by bare name ("Controls.h", "OutputMarker.h"), so nothing in a file says which part of the program it belongs to. Names like Controls or FontSizes can also collide as the project grows. We want the code laid out by area (shared UI, the instrument link, and each calibrator function such as the terminal display, thermocouple, tachometer and continuity). Includes should show where a header lives, and each area should have its own namespace. Behaviour must not change.

Right now the calibrator display source includes its own header, Controls, FontSizes and OutputMarker by bare file name. It defines CalibratorDisplay at global scope. Its file-local helpers, Readout, Legend and SetColour, sit in an anonymous namespace and call Controls::Name and FontSizes directly. The constructor builds six readout labels with set font sizes and alignments. It colours the HV label, ends by showing the Standby output through OutputMarker::For(CalibratorModel::Output::Standby, ...), and ShowOutput updates colours and the HV label's visibility. None of that logic needs to change. The problem is organisation: a flat include path and global names give no sense of ownership, and shared helper names risk clashes.

This display is part of the terminal function, and OutputMarker is terminal logic, so I am placing them as functions/terminal/widgets/CalibratorDisplay.h and functions/terminal/logic/OutputMarker.h. Controls and FontSizes are general UI pieces used by the thermocouple, tachometer and continuity forms too, so they go under ui/. CalibratorModel belongs to the instrument link layer. The includes become paths rooted at the source tree, which probably means the build's include directories need to point at that root rather than at each folder. That still needs checking in the build files.

For namespaces I am nesting each area under a project namespace: vk220::terminal here, vk220::thermocouple, vk220::tachometer and vk220::continuity for the other functions, with vk220::ui and vk220::link for the shared layers. Inside vk220::terminal, the relative qualifiers ui:: and link:: resolve through the enclosing vk220 namespace. That reads short and avoids spelling out the full path everywhere. I considered a using-directive for ui at the top of each file to keep call sites unchanged. I am rejecting it because it brings back the ambiguity the namespaces are meant to remove, and explicit ui::Controls makes the dependency visible. OutputMarker needs no qualifier here because it lives in the same terminal namespace. WarningColour is also used unqualified, so it presumably moves into the terminal namespace or stays reachable from it; that needs a look.

The anonymous namespace now nests inside vk220::terminal, so the helpers stay file-local while their calls resolve the same way. I wrap the whole file, including the ShowOutput definition, and close the namespace at the end. The header must declare CalibratorDisplay inside the same namespace, or the out-of-line definitions will not match. Some constructor initialisers wrap differently only because the longer qualified names push lines past the formatter's width. That is purely cosmetic.

Beyond this file, every header and source needs the matching move. That includes the header for this class, OutputMarker, Controls, FontSizes and CalibratorModel, plus every user of CalibratorDisplay, which must now name vk220::terminal::CalibratorDisplay or sit in a namespace that reaches it. Moc-generated code for Q_OBJECT classes works with namespaced classes, but any string-based lookups, such as QObject::inherits with a class name or QMetaType names, should be checked. Object names set through Controls::Name, for example "CalibratorDisplay" and "HVLab", stay the same, so UI tests that find widgets by name keep working.

For tests, the existing UI tests should build and pass unchanged apart from includes and qualification. Worth pinning down: after construction the display shows the Standby marker, and the HV label is visible only when the marker reports high voltage. Its tooltip still quotes OutputMarker::WarningVolts. The named children are still found under their old object names.